When "Read EVO" scans an encrypted source, nothing tells the user that its streams are unusable until it is decrypted. The window should show a warning box once the log is complete, and only for encrypted sources, never for clear ones.

TfMain has three test hooks today: confirmHook, errorHook and fileDialogHook. Each one lets a test intercept a dialog that would otherwise show. The only box for reporting a problem is showError, which opens a critical message box. An encrypted source is not a failure, though. The scan still runs and the log still fills, so a critical box is the wrong tone. I'm adding a separate private showNotice that opens a warning box. It gets its own public noticeHook, following the same pattern, so a test can collect notices without mixing them up with errors. WindowFrontEnd gains a warn() that forwards to showNotice. The front-end interface probably needs that method declared too, and whatever detects scrambling must call it once the scan is done. That part still needs a look.

The test should check several things. A clear source produces no notice. An encrypted source produces exactly one box, with the text "FEATURE_1.EVO is encrypted: its streams cannot be used until it is decrypted." and a Warning icon. The full feature log should already be on screen when the box appears. Afterwards, the Check button should be enabled again and commandRunning() should be false.